The front end's capped decode to memory, InflateEntryToMemory, passes an entry that unpacks to fewer bytes than the block it is given. The splash and script blocks are sized from the payload header, so an entry that ends short leaves the rest of its block holding whatever the heap held before. The CRC-32 never covers those bytes. An entry must unpack to exactly the size the header gives. One that ends short should count as damaged, in the same way a CRC mismatch does. It should still hand back its CRC-32, and it should not overwrite an error that is already set.

Today InflateEntryToMemory sets lpMemDest to the block and the memory limit to lpbDest + cbDest, runs the decode, and returns whatever status the decode gives. An output longer than cbDest hits the limit and ends as DECODE_ERR_DATA with STUB_ERR_CORRUPT, and nothing is written past the block. An output that fits is accepted whether or not it fills the block. The current tests enshrine this: "UnpackedSizePlusOne" is expected to be sound. The front end probably passes cbDest as the header's size plus one, so a shorter entry goes unnoticed and the tail of the block is never checked.

The fix is to compare the final write position with the limit once the decode returns DECODE_OK. If lpMemDest is not equal to lpbMemLimit, I call DataJudgedDamaged. That way the short entry is judged the way a CRC mismatch is judged: the status stays DECODE_OK, fAbort stays clear, bError becomes STUB_ERR_CORRUPT, and the stored CRC-32 is still written through lpdwCrc. Another option would be to return DECODE_ERR_DATA, as the overflow case does. But the data decoded cleanly, and callers already read entry soundness from bError, so judging after the data fits better and keeps the CRC available. DataJudgedDamaged should leave an error that is already set alone. That needs a look, and the test will pin it down.

This changes the contract, so the callers and their comments need updating. The front end should pass exactly the header's size as cbDest, while still allocating the size plus one. The unpack comment should say the blocks are zero-filled, so the last byte and any undecoded bytes read as 0 and never as old heap contents. That probably needs zero-initialised allocation in UnpackSplash and UnpackScript, which I still need to check. The back-to-back zlib test must pass corpus_.size() rather than out.size(). The fuzz-style checks must split the "fits" case into "exactly fills" and "ends short", where the short case gets STUB_ERR_CORRUPT unless fAbort or bError already says something.

There are a few edge cases. A zero-capacity block with any output still overflows. Output one byte short of cbDest must be caught, not just a whole window short. An entry that fails for other reasons keeps its original status, because the check only runs on DECODE_OK.

In this test I'll replace the boolean with an expected lStatus, bError and CRC for each case. "ExactFit" should be clean and hand back the CRC. Capacities of size + 1 and size + WINDOW_SIZE should give status 0, error 2 and the CRC. Capacities one byte short, 1000 and 0 should give -1, error 2 and the CRC untouched. For every case I'll check that the guard is intact and fAbort is 0. Last, I'll set bError to 1 before a short decode and assert that it stays 1.